Each call to the JSON writer builds a fresh stack for walking nested dicts, lists and tuples, reserves room for it and frees it at the end, even though the text buffer is already kept per thread so its growth is paid once. For many small documents written in a loop this repeated allocation is avoidable overhead. The walk's working state should be reused across calls like the text buffer is, with no change in output.

Right now write_json declares a local Frame struct and a std::vector<Frame> stack, calls reserve(8), and lets the vector die at return, so every non-scalar root pays an allocation. TextOut already keeps a per-thread Buffers holding text and piece, flags it taken while in use, and lets a nested call made through host code (a conversion calling back into the writer) fall back to its own buffers. Putting the frame vector inside Buffers gets the same reuse and the same nesting rule for free: the nested call sees taken and uses own_, so it never touches the outer walk's stack. I'd rather do that than keep a separate thread_local vector, which would need its own taken bookkeeping. Frame has to move to namespace scope so Buffers can name it, and TextOut gets a frames() accessor.

The edge case is an exception mid-walk: the frames hold nb::object references to containers, and with a kept vector they would survive into the next call and keep those objects alive. So the TextOut destructor clears the frames before releasing the buffer; own_ is destroyed with the TextOut anyway. A normal walk probably empties the stack itself, but clearing is cheap. Tests should check output is unchanged for nested data, that a conversion raising mid-walk leaves the next call correct and drops references to the containers, and that a nested write from inside a conversion still works.